The history pages' query bar defaults to a start of "yesterday at the current time of day". When a day is picked, the start keeps whatever time of day the picker holds. As a result, records dated early on the start day are missed. For example, a deposit the market stamps at 00:30 yesterday drops out of the list when the page is opened in the afternoon. The start of the range should cover the whole start day from 00:00:00, just as the end already runs to 23:59:59 of the end day.

Today the condition panel's GetDateRange returns a start that is the picker's date with the picker's time of day. By default that is Now minus one day. The end is already normalised to 23:59:59 of the end date. The existing test pins the old behaviour in two ways. It brackets the start between two Now-minus-a-day readings taken around the window's construction. It also checks that a picked start of 1 March 2024 keeps the earlier time of day. That asymmetry is the bug: a move stamped before the current clock time on the first day is filtered out.

The fix I want is to truncate the start to midnight of its date, whatever time the picker carries. I prefer this over resetting the picker's own time when a date is chosen. Normalising in the range getter makes the query independent of how the picker got its value, whether by default, by user pick or by a SetValue with an arbitrary hour. It also mirrors what the end already does.

The test should check that the default start equals exactly wxDateTime::Today() minus one day. The non-deterministic before/after bracket then goes away. Setting the start picker to 1 March 2024 at 09:23:12 should yield "2024-03-01 00:00:00". The end case stays as it is: 5 March at 08:30 yields 23:59:59. The reset/query button visibility checks stay the same. An end-to-end check in the notebook test should probably back this up: set the market clock so a deposit is stamped at 00:30 yesterday, then confirm it is listed when both bars show yesterday.